The desktop app needs a receiver page that can read the receiver's information and send channel, camera and motor settings, the same way the command-line tool does. Today that logic exists only inside the command-line commands. It prints its own errors and returns exit codes, so the app cannot reuse it without duplicating it. The goal is for the app and the CLI to share one implementation of these receiver requests. The app should get each failure's status and one-line message to show in its own way. The CLI's output and exit statuses should stay exactly as they are.

Right now the info, camera, channel and motor commands each drive the shared device record themselves. `Fetch` clears `InfoLength` and sets `InfoKind`, raises `GetInfoRequest` and waits for the daemon to take it up through `AwaitOrWithdraw`. It then gives the receiver up to `kReplyTimeout` (1200 ms) to answer with a non-zero length, fences, clamps the length to the size of `InfoBuffer` and copies the bytes out. `Describe` strips trailing NULs. It prints the reply as text if every byte is in 0x20–0x7E, and otherwise as decimal bytes with their hex in parentheses. The table of nine labelled items, plus the energy map, is written inline in `RunInfo`. The channel reader in `RunChannel` builds its own `{"channel", 8}`. Every failure path calls `Fail`, `NotServed` or `CompleteCommand`, all of which print before returning a status.

That printing is what stops the desktop app from reusing any of it. A GUI page wants the status and a one-line message, not stderr output. The helpers in the other file now provide `Outcome`, `Failure`, `Report`, `NotServedOutcome` and `AwaitCommand`. These build the same messages as before but return them, and `CompleteCommand` and `NotServed` become thin `Report` wrappers. So I can move the request logic into a shared ReceiverRequests unit that returns `Outcome`. The CLI then just wraps each call in `Report`, which prints a failure the way `Fail` does and hands back the status.

I could instead keep the CLI code as it is and write a second copy for the app. But the camera sequence is easy to get subtly wrong. Threshold, gain and exposure are raised in the daemon's order, and every flag except the last is awaited. If any of them is not taken up, all three are withdrawn. Only the last goes through the error-checking completion step. Two copies would drift. The same goes for the info table: the label/kind pairs should live in one place, with the energy map and the channel entry available as named items so that `RunInfo` and `RunChannel` use the same definitions.

Some edge cases need care in the move. Camera parameters come in as longs, with a negative value meaning "not given". Casting to int keeps them negative, so the shared function can keep the `>= 0` tests. `errorBefore` has to be read from `LastError` before the first request is raised, inside the shared function, as it is today. Motor stop raises `StopMotorRequest` directly rather than through an API call, and that has to stay. Clearing `InfoLength` before asking matters: otherwise a stale reply from an earlier request would count as a fresh answer. An interruption still has to produce the "withdrawn" message, with the failure status `kExitFailure`.

Beyond this file, the new header and source need to export the info items, `FetchInfo`, `DescribeInfo`, `SetCamera`, `SetChannel`, `StartMotor` and `StopMotor`. The `<atomic>` and `<cstring>` includes here can go because the fence and byte copy move out. The app's receiver page then calls the same functions, probably off the UI thread, since a full info read can take seconds.

For tests, the CLI output should be byte-for-byte unchanged: the labels, the `%-20s` layout, the text-versus-bytes rendering, and the exit statuses for a request that is never taken up or never answered. On the app side, the screenshot test should click the receiver page's "read-info" button against the demo session. It should wait until nothing is pending, up to 15 s, before grabbing the window. That shows the shared fetch path completes and fills the page.